Code inside a class module cannot call a function or Sub defined in a standard module. Today it fails with "Unknown function or procedure", or it silently reads the name as 0 (or gives "Variable not defined" under Option Explicit). In VB a class calls module procedures by their bare names, so programs that split their code this way break. Class code should find the modules' procedures, and the class's own procedures and options must keep precedence.

Today, when a class instance's interpreter hits a name it cannot resolve, lookup falls through to the Option Explicit error or returns 0. call tries property getters and then builtins, then form methods, and then throws "Unknown function or procedure". A class instance only knows its own source. It reaches the modules' variables through its fields' parent scope, but it has no way to reach their procedures. The runtime needs the module sources, so Options carries them and the constructor stores them.

I load the procedures lazily. The first time an unknown name turns up in a class instance, add_module_procedures parses every module with add_source in a procedures-only mode. That mode skips declarations, because those variables belong to the parent. It then puts the class's own procs back on top, restores option_explicit and option_base, and returns true so the caller retries. modules_added_ makes this happen once, so the retry cannot recurse. A name that stays unknown still falls through to the old error. I place the hook after builtins and form properties so those keep precedence. In call, form methods come after the hook. Tests should check that a class calls a module function and reads it as a bare name, that a same-named class procedure wins, and that the class's Option Explicit survives the load.